Quillet always shows its UI in the source language, even when a translation for the user's locale exists. The desktop environment also cannot match the running window to the app's desktop entry, so icons and grouping break. Both should follow the app ID and the system locale.

Right now main creates the QGuiApplication, sets the application name to "quillet", parses LaunchOptions, and moves on to graphics setup and fonts. No translator is ever installed, so every qsTr/tr string stays in the source language. No desktop file name is set either, so on Wayland the compositor probably cannot tie the window to its .desktop entry. I set the desktop file name from the QUILLET_APP_ID build define right after the application name, so it matches whatever ID the packaging uses rather than a second hard-coded string. That define still needs wiring in the build.

I load a QTranslator for QLocale() with the "quillet" prefix, the "_" separator, and the ":/i18n" resource directory. I install it only if loading succeeds, so a missing locale falls back to the source strings. It goes after the argument-error early return and before the QML engine loads anything, and it lives in main's scope so it outlives the engine. The .qm files still have to be compiled into the :/i18n resource prefix. A test should check that a known locale loads its translation and that an unknown one silently keeps the source text.